The input-form listing that the adjustment writes is meant to be read back in as a network, but today it does not reproduce what was loaded. Values are printed with only the format's digits. Second-face (H2) directions come back a few picogon off. A foot point setting for abscissae never appears, so two foot points on one line merge. Axis-error names in free records are missing. A value wider than its column runs into the group name. Reading the written file again under the same options should give the same observations, station setups and unknowns, to the last bit where the values allow.

Right now `write_record` formats every input-form value with `read_back_text`. Station orientation and instrument height, the target height `t =` and measurement line lengths use plain fixed printf formats such as "%11.5lf" or "%.6lf". Anything with more digits than those formats carry loses them on the round trip. The point records in the other file are moving to `exact_text` in the same way, so the observation listing has to follow. I will use `exact_text` for the record value, the setup values, the target height and the line length. For the sigma I will use `accuracy_text`, which is probably the counterpart for accuracies; I need to confirm its rounding fits a sigma.

One exception stays on `read_back_text`. An observed angle unknown (`type_b`) whose `observed_unknown_display_factor` is not 1 is held in radians and shown in gon. The conversion cannot in general be undone exactly, so that value reads back only to the rounding of the conversion. Every other value goes through `exact_text`.

H2 needs more care. The loader holds a second-face direction already turned by 200 gon (`second_face_direction`). To write it back, the code adds 200 and wraps with `wrap_half_open` at `kFullCircle`. That is not the inverse of the turn, because a wrap near 400 gon shifts the value by about 8e-12 gon. For the input form I will undo the turn directly: subtract 200 above 200 and add 200 otherwise. I will also pass `second_face_direction` as the `as_held` function to `exact_text`, so the digits are chosen for the value after the loader turns it again. I must check that the boundary at exactly 200 matches the loader's turn. The report form is not read back, so it keeps the wrap and prints in [0, 400).

The foot point is a setting that holds until the next one, like the line or the photo. Observations with `kFootPointKey` carry it in `o.names[1]`, and nothing writes it today. I will track it in `ListingState` next to `line`, starting from the int minimum, and write a "Fusspunkt" row only when it changes. I will not reset it per measurement line. If it were tied to the line, two foot points on one line would read back as one, and a foot point carried across a line would be repeated for no reason. Each form gets its own row format in `ObservationRows`: padded columns for the report, a plain "%s = %s" for the input form.

Two smaller gaps. In `free_names`, a name whose kind is `name_axis_errors` does not take the `name_parameter` branch, so it is not written as a parameter name. Its text is a parameter name, so it joins that branch. `input_station_record` also writes the group name and optional parameter set with no following blank. A value whose exact text is wider than the format's column would then run into the name, so I add a single space. The report-side `report_setup` passes false to `setup_values`, so its output stays as it is.

A test should write the input form, read it back under the same options and compare every held value bit for bit. It should include H2 directions just below 200 gon, above 200 and near 400. It should have two foot points on one measurement line and one foot point that runs across two lines. It should include a free record naming an axis-error set, and a value wide enough to fill its column. A second test should check that an observed angle unknown in gon comes back within conversion rounding, not exactly.